The basic input panel and the frame tool write straight into the raw document record, so the rest of the drawing never learns that symbols, ages, remarks, line styles or cohabitation marks changed. Edits from the panel should go through the drawing, so that whatever depends on it stays in step.

Today BasicInputLayerStore holds a GdrRecord reference. Its save writes into document_.symbols, ages, remarks and lineStyles by index. BasicInputPanel and FrameToolWindow hold the record the same way. FrameToolWindow::toggleFrame also zeroes cohabitMarks and frameSegments by hand before it runs CohabitFrameBuilder. Nothing above the record sees these writes. I could keep passing the record and add notification calls after each write, but any caller that forgets one falls out of step. So I will hand these classes a Drawing instead, and save will go through setSymbol, setAge, setRemark and setLineStyle.

Load only reads, so it can use drawing_.document() and keep its indexed access. The overflow check for tags outside 0 to 255 stays before setLineStyle. On the panel, toggleCohabitantMark and clearMarks have to call drawing_.marksChanged(). The frame toggle moves to buildCohabitFrameOfMarks. The constructors of the panel, the store and the frame tool change, so whoever builds them probably needs updating too. A test should check that after a save the drawing reports the new symbol, age, remark and style values, and that load gives back the same panel contents.